Right now the glyph editor's keys only respond when focus is inside the editor itself. That covers the palette number keys, the tool keys and the edit commands. In the main window I usually move between glyphs with the arrows in the font view beside the editor, and from there none of these keys work, so I keep clicking back into the editor. I want the keys to work from the view as well. They should also do nothing while the editor is hidden, because a hidden glyph should never be changed.

Today each command button and each palette button gets a QAction. Its shortcut uses the Qt::WidgetWithChildrenShortcut context and is added to the editor itself, so the shortcut only fires when focus is inside the editor. The same action code is written out twice, once in CreateControls and once in RebuildPalette. I'll move it into one helper, AddKey. It makes this the action's parent but adds the action to a configurable key area, FKeyArea, which defaults to the editor. SetKeyArea moves the actions the editor owns onto a new widget, and it recognises them by their parent. The main window then passes ViewSplitter, which holds both the view and the editor dock.

I'm choosing this over a window-wide shortcut context because it keeps the keys out of the rest of the window. Since the dock can be hidden while the splitter still has focus, the triggered handler clicks the button only when isVisible() is true. The palette actions get rebuilt, so they must land on the current area. The canvas needs ClickFocus so that clicking it brings the keys into force. The test should focus the view, check the index, tool and nudge keys and undo, then hide the dock and confirm Delete changes nothing and leaves nothing to undo.